The test ScriptSpawnsBelongToNoGroup cannot tell a correct parent link from a missing one. The parent sits in place 0, so a child whose parent index was never set, or that reads place 0 by default, still passes. Nothing checks that a script-spawned child's record reports its parent's position. The test should put the parent somewhere other than place 0 and confirm that the child names that place. It should also confirm that the child's record gives the parent's X, Y and Z rather than the child's own.

Right now the test spawns the parent first, so it lands in place 0, and the child takes place 1. The assertion that c->GetParent() equals 0 then agrees with an unset index or a zero default, so it says nothing. The child also spawns at y 100, the same as the parent, which would hide a record that reads the child's own position instead of its parent's. Nothing checks GetParentX, GetParentY or GetParentZ on the child's record.

I'll keep the existing scenario and change only the layout. First I spawn a throwaway enemy into place 0, then the parent, and assert that the parent is pool->GetEnemy(1). Setting the throwaway's state to 0 and running pool->Update frees place 0, so the child registered through RegistChild probably reuses it, and the object takes place 2. The child then sits at a lower index than its parent, which is the case a default or off-by-one link would get wrong. GetParent() must now equal 1. This reuses the test's existing setup and adds no second test. The group assertions stay as they are, because the child and the object still belong to no group.

For the position check, I move the child to 150, 130 with z 0.7, so that none of its coordinates should match the parent's. I run pool->Update once more so that both are placed, take the parent's GetPosition, and expect the child's record to return exactly those three values. I also assert that the child's own position differs from the parent's on every axis, because otherwise a record that returns its own position would pass unnoticed. Whether the production code already reads the parent's place correctly still needs a look. If it does not, this test will expose it.